The signal tests check that the console line "Process … connected at …" and the signal log's "Process … connect at …" line name the client as "by localhost". On hosts where the loopback address has no resolvable name, the agent writes the numeric address instead, so both tests fail even though the agent behaves correctly. The tests should accept either form of the loopback client, the host name or the agent's bracketed address, so they pass on machines with or without name resolution for 127.0.0.1.

Today two tests, TermIsReportedOnTheConsoleAndTheSessionGoesOn and HookedSignalsAreLoggedThenPassedOn, check the connection line by searching for " by localhost" anywhere in it with find. That assumes the loopback always resolves to "localhost". When the name is unknown, the agent probably falls back to printing the address in its own padded, bracketed form, "[127.000.000.001]". The test then fails even though the agent did nothing wrong.

I plan to add one small helper, ByLoopback, next to WaitLines. Both tests will use it so the accepted forms live in one place. It loops over the two accepted suffixes, " by localhost" and " by [127.000.000.001]". I am making the check stricter than the current find: the line must end with one of those suffixes. The client name comes last on these lines, and anchoring at the end keeps a stray match elsewhere in the line from passing. The helper compares the suffix with compare after first checking that the line is at least as long as the suffix, so short lines can't underflow. That needs strlen, so I'll include string.h. I could have written two find calls at each site, but then the address spelling would be duplicated in both tests and drift apart.

Each EXPECT becomes EXPECT_TRUE(ByLoopback(...)) and keeps streaming the line, so a failure still shows what the agent actually wrote. Before relying on the end anchor, I still need to check that these lines really carry nothing after the client name, such as a trailing carriage return.